Adding the files of large folders to the file list is slow, because every file is inserted on its own and the list view is told about each one separately. I want a folder scan to fill the list faster, with no visible change in behaviour. The same files must land in the same order, and non-ASCII and mixed-case names must still match. Most importantly, when a path or file access error is reported partway through a scan, the list on screen at that moment must already contain every file added before the failure.

Today AddFilesInFolders adds each accepted file through AddFileToList, which calls addTopLevelItem once per path. Each call notifies the view, and for big folders that cost adds up. Inside this loop no event runs, so nothing can look at the list between files. That means the files can be collected and inserted together with one notification. The catch is the error trap. When a step or a test fails, the trap shows a message box while the scan is still running. The user, and any code the box triggers, sees the list at that moment. If the files are still pending, the report shows a list that is missing files already accepted. So a batch has to be flushed before any failure report. I plan to wrap the action or condition the trap runs: on an exception it flushes and rethrows. The batch also flushes when it goes out of scope. Flushing only at the end would be simpler, but it would make reports show stale lists.

While I'm here, ListFolderFilesIn builds folder + name for every entry. I can reuse one buffer for that path. NormalizeListPath's check for doubled separators can also scan the path directly instead of searching for a view of a separator pair.

The existing test for access errors makes .h.ppt fail its attribute read. That file probably sorts first, so no file is pending when the report appears, and the test cannot tell a batched list from an unbatched one. I'll add b.ppt and make the failing file the last one the folder listing returns. The failure then comes after other files are pending. The test will record the list each time a message box is shown. The first report (132) must show every expected file except the failing one. The second (122, the failed subfolder listing) must show the full list. The failed attribute test still counts as passed, so the failing file is added even if it happens to be the hidden one.

Reusing the path buffer could break non-ASCII names. So the scan tree gets Café.PPT, which is in 1252 and must match regardless of case, and a Résumés folder holding r.ppt. The name not in 1252 must still be left out.